The vector shape tests set up their own Qt GUI application so that text has fonts, and other test programs that also need a GUI application would each have to copy that setup. I want a single shared way for test binaries to get the GUI application. The shape coverage test also paints every shape onto a contact sheet on every run, with labels drawn through QPainter, and saves it only when an environment variable is set. That debugging aid should go, so the test only checks what each shape covers.

Today this test file defines a GuiEnvironment, a gtest environment that creates a QGuiApplication in SetUp with a fixed argv named "engine_vector_tests" and destroys it in TearDown. It registers that environment globally through a static kGui in the anonymous namespace. The comment says text needs the GUI application's fonts and that the runner sets the offscreen platform. Nothing about that setup belongs to vector shapes, so the natural step is to move it into the shared test support header and include that header here. The other option the code suggests, copying the class into each test binary that needs fonts, invites the copies to drift apart.

The shape sheet is the other piece. EachShapeCoversWhatItsNameSays builds a 12 by 10 grid of 110-pixel cells on every run. It draws each shape's image and number with QPainter, and writes the file only if LUMO_SHAPE_SHEET is set. That is work and a QPainter dependency in a correctness test, whose real content is the bounds checks. Once the sheet is gone, this file no longer needs the QGuiApplication and QPainter includes. The per-shape checks stay unchanged: the index matches the table position, and the extents are 0 on the left and 99 on the bottom and right.

I still need to confirm that the shared header registers the environment exactly once per binary. If it registers through a static in the header, including it from several translation units might create more than one application. I also need to make sure every test binary that depends on fonts includes it. The tests to watch are the existing ones: the shape bounds must still pass, and whatever text tests live here must still find fonts under the offscreen platform, now with the GUI application coming from the shared setup.